In the text streaming path, pure-ASCII chunks are still handed to the writer's general feed, which scans them again for normalization. ASCII (U+0000 to U+007F) is always already in NFC, so those chunks should go through the cheap known-trivial path, the same one used for chunks already scanned as in-set.

Inside stream_text, the chunk callback routes each chunk one of three ways. When code_points is empty, which happens only for an ASCII chunk with no scan and no code points, it calls writer.feed(utf8). When scan reports in_set, it calls hardbinding::provided::feed_known_trivial(writer, utf8). Otherwise it calls writer.feed(utf8, code_points). The first route is the problem. The chunker has already shown the bytes are ASCII, and every code point from U+0000 to U+007F is trivially in NFC, yet the writer still does its own scan of them. The existing comment justifies this by saying the byte scan runs at vector speed, but skipping the scan is cheaper still.

My plan is to fold the ASCII case into the in_set branch so both call feed_known_trivial. I will rewrite the comment to give the NFC reason. The to_rest logic comes first and stays unchanged, so the limit and BOM checks still apply before any feed. Whether feed_known_trivial is right for every algorithm alg, and not just NFC, probably needs a look. A test should stream mixed ASCII and non-ASCII text and check that the output matches the old writer.feed result, including near the limit.